The settings container builds every row kind through one long routine that switches over all the kinds and spells out each kind's control, caption and placement. That makes it hard to read, review or change one kind without scrolling past all the others, and the shared steps (placing a caption above, tying the control to its row, handling wheel turns) are repeated. I want each family of kinds (text, panels, edits, buttons, combo boxes, lists, action lists) built in its own source file, with no visible change in what any kind builds, and a test covering every kind.

Right now BuildRow takes the row index, the parent widget, the stack layout and the indent, and probably decides everything per kind inline. Only the action list has been split out, as BuildActionListRow with those same four arguments, plus BuildActionListMenu. SetMemoFont and CanEditCell sit as loose private helpers beside it. Place and MakeCaptionLabel already exist as shared steps, but the bigger recurring patterns, a caption placed first with the control a narrow gap below, and a control bound to its row, handed wheel turns and placed, are probably written out again in each branch.

The cause is simply growth: each new kind adds a branch, and one routine covering labels, memos, combo boxes, list views and radio groups is now the place every change collides. I want BuildRow to stay the entry point but only hand the row on to the builder for its kind family. The builders become private members of TSettingsContainer, grouped in the header under comments naming the source file of each family, so the header also reads as a map of where each kind lives.

Passing the same four values, plus whatever each builder works out along the way, to some twenty builders would be noisy, and some builders need to hand back state to the shared placement helpers. So I bundle them in a small struct, TSettingsContainerRowBuild, forward-declared in the header and passed by reference. Forward declaration keeps its fields out of the public header; its definition probably belongs in a private header shared by the family sources. I could instead make the builders free functions in each file, but they need the container's private helpers and rows, so members are simpler. BuildActionListRow changes to the new signature like the rest. Two shared helpers join Place and MakeCaptionLabel: PlaceCaptionAbove, and PlaceRowControl with an ATakeWheel flag defaulting to true, so a control that scrolls its own wheel turns, such as a memo or list, can opt out.

Edge cases: caption-carrying variants such as sckEditCaption or sckMemoCaption should route to the same builder as their plain kind and differ only in the caption. sckRadioGroup makes no control of its own but a caption, and its members become radio buttons. Members of list views and list boxes must build nothing themselves. sckLabelAlike and sckListBoxAlike should land where their base kinds do. CanEditCell drops out of the header; I still need to check where its callers go, probably into the list rows source, and that no other file uses it. SetMemoFont moves to sit with the edit rows.

Beyond the header, BuildRow's body shrinks to a dispatch, the new family sources must be added to the build, and the old branch bodies move verbatim where possible so behaviour stays the same.

The test should add one row of each kind to a single tab, with a member for the radio group and for each list view and list box, call BuildControls, and check for each row the class name of its control, or that the radio group's member is a QRadioButton, and whether a caption of the expected class (QLabel or TMultiLabel) comes with it. That pins the dispatch: any kind routed to the wrong builder or dropped shows up as a wrong or missing control.